The run-script tests send signals to the program and then check what happens next. Nothing tells them when the program has actually taken a signal it was sent, so the checks race the signal's delivery. They need a bounded way to wait until a signal sent to a process is no longer pending, so they stop depending on timing.

The test support file has ProcessMark, with livingAfterKills(), and processState(), which reads a process's state letter from /proc. Nothing in it can tell whether a signal sent to a process has been delivered. A test that sends SIGTERM or SIGINT to the program and checks its reaction right away can look too early. The signal may still be pending at the process level, for example while every thread has it blocked or the program is busy elsewhere. I mean to add waitUntilTaken(pid, signalNumber). It reads the ShdPnd line of /proc/<pid>/status, parses it as a hex mask, and checks the signal's bit. It polls every millisecond until that bit clears, with a 10-second QDeadlineTimer as the bound.

If the status file cannot be opened, the process is gone, and I count that as taken and return true. If the deadline passes first, the function returns false so the caller can fail loudly instead of hanging. I read ShdPnd rather than SigPnd because a signal sent to the process, as kill does, is pending on that shared set. The declaration goes in the header beside processState. A test should pin down that the wait returns true once the program has handled a signal or has exited, and false when a signal stays blocked.